The simulator core writes straight into the run state's TargetRunning and TargetPC through atomic pointers it holds. That ties the core to the run control and leaves its SimRun unable to say why it stopped. The core should report why each run ended, and the host wrapper should own the run-state bookkeeping so the simulator stays self-contained.

Right now the TSimHostCore constructor hands TSim8051 pointers into TRunState. TSim8051 then stores 0 into TargetRunning when it hits a stop address or finishes a SimStep. It stores the return address into TargetPC on RETI and stores 0 on ResetTarget. TSim8051::SimRun already returns a bool, but IHostCore::SimRun is void. Because of that, RunInSimulator has to re-check IsStopAddress on CorePC itself. I want TSim8051 to return a TSimStop (CountDone or StopAddress) and to record a RETI in a plain RetiReturn field, with -1 meaning none. The wrapper then keeps state_ and, after each SimRun and SimStep, copies any pending RetiReturn into TargetPC and clears it. Its ResetTarget zeroes TargetPC. I'd rather keep one owner of the run state than keep the atomic pointers and add a return value on top.

The IHostCore comment and the fake core in the tests need the new signature. The fake should return StopAddress or CountDone. In RunInSimulator a StopAddress result clears TargetRunning. The existing IsStopAddress check stays as a fallback. Tests should show that a count of zero yields CountDone and that RETI sets RetiReturn. The sim tests no longer expect the sim itself to clear a running flag.